Our emulated device handles do not behave like Windows when transfers are cancelled or refused. CancelIo, CancelIoEx and CloseHandle currently finish a transfer on the spot as aborted and drop whatever the backend delivers later. On Windows, a cancellation only asks: the transfer completes later, into the caller's own buffer and OVERLAPPED record. A transfer the backend refuses at once also gets its record overwritten today, where Windows leaves the record alone and never signals its event. Programs written against real Windows semantics need the same behaviour here, including a closed handle staying alive until its transfers finish.

Today each Transfer copies the caller's buffer into own_buffer and hands that copy to the backend. cancel() works out whether every pending transfer is selected. If so, it calls connection->cancel_all(). Either way it immediately settles the selected ones with ERROR_OPERATION_ABORTED, which writes the caller's OVERLAPPED and sets the event. The backend's later completion is then dropped because the settled flag is set. For a refused start, the record's Internal is set to the status for ERROR_DEVICE_NOT_CONNECTED and the last error is forced to that code. overlapped_result() decides "pending" by looking at Internal == STATUS_PENDING.

That design keeps the caller's memory safe after a cancel, but the observable behaviour is wrong. A cancelled transfer never really completes, and a read the backend finished anyway is thrown away. A refused transfer leaves a record that looks like it failed, when Windows never touched it. The backend's own error for a refusal is also lost. My plan is to follow Windows directly. The transfer works on the caller's buffer and record. cancel() just asks the backend to stop each selected transfer through connection->cancel(transfer) and returns at once, reporting only whether anything was selected. on_backend_completion then becomes the single place that writes InternalHigh and Internal, traces the read report and sets the event.

Because completion can now come after cancel() has released the mutex, I hold the selected transfers as shared_ptr while asking the backend. That way none is freed, and its address reused, while the backend is still looking it up. The list itself becomes shared_ptr for the same reason. A completion for a transfer that is no longer in the list is ignored.

Pending status can no longer be read from Internal. It should come from membership in the transfers list, so I add a pending() check. For refusals I restore Internal and InternalHigh from a copy taken before start. I remember the record in a refused list, which is cleared the next time the same record is used to start a transfer. I take the refusal code from GetLastError after clearing it, and fall back to ERROR_DEVICE_NOT_CONNECTED if the backend set nothing. With wait FALSE, GetOverlappedResult on a refused record returns ERROR_IO_INCOMPLETE. With wait TRUE it would block forever on Windows. Here it waits on the record's event through a helper, which is why overlapped_result now takes the event. If that wait gives up, it also returns ERROR_IO_INCOMPLETE.

Closing is the other consequence. closed() marks the handle closed, asks for cancellation, and, if transfers remain, keeps the device alive through shared_from_this() until they finish. So HidDevice must derive from enable_shared_from_this. The last completion on a closed device calls closed_device_went_idle(), and I add idle() for the check; the mutex becomes mutable. The hidapi connection should stop calling cancel_all in its destructor and offer per-transfer cancel. I still need to look at the other backends and at how CloseHandle and GetOverlappedResult call into the device. One thing to watch: completion clamps InternalHigh to the transfer length, and the read trace now covers the whole caller buffer.

Tests should pin down several things. A refused start leaves the record's Internal and InternalHigh exactly as they were. A refused start keeps its event unsignalled and gives ERROR_IO_INCOMPLETE from a non-waiting GetOverlappedResult. Each cancel path, with a hook that delays cancellations, returns before the transfer completes. Each cancelled transfer later completes into the caller's buffer and record. After CloseHandle the backend has nothing in flight.